The project-file fuzzer only checks that arbitrary bytes load without crashing and that the result writes out. It never checks that a file read cleanly writes out as a file that reads cleanly again, to the same bytes. It should, so that a save never silently changes or loses content.

Today the fuzz entry point builds a PROJETTALVEX, calls lis on the input, writes the project with ecrit, and stops there. That catches crashes and hangs in the reader and writer. It does not catch a writer that emits something the reader rejects, or reads differently. Now that the project records its first read problem and exposes lectureComplete, I can tell a clean read apart from a partial one. A project with a problem is never saved anyway, so round-tripping it proves nothing and would only raise false alarms.

So only when lectureComplete holds, I feed the written text into a second, quiet PROJETTALVEX, read it and write it again. I abort if that second read is incomplete or the rewritten text differs from the first output. I compare the two outputs, not the input, because the reader may normalize things such as a byte-order mark or casing. Aborting is what makes the fuzzer report it, hence the new cstdlib include.